Several source files, including this backup test, have lines that run past the column limit the project's formatter enforces, and long conditional expressions and call arguments are wrapped inconsistently. Running the formatter over the tree should leave these files unchanged. Then formatting-only noise stops showing up in unrelated edits, and reviews stay focused on real changes.

In this test file two statements are laid out differently from what the formatter now produces. The first is the makeBackup call that builds the second BackupResult, which runs too long on one line. The second is the ternary that picks the `written` path for the export or backup command, where the break falls before the question mark instead of after the first branch. The fix is whitespace only. The call moves its right-hand side to a continuation line, and the ternary keeps the export branch on the first line and breaks the long backup-path concatenation at the plus sign. Nothing about the arguments, QDate values or chosen paths changes.

I am re-running the formatter rather than hand-wrapping the lines. The same settings have to reach the other sources too: the keepPeriods lambdas, the sqlite helpers, the crash checks and the BackupResult comment alignment. Otherwise the next formatter run churns them again. There is no behaviour to test. The existing tests should still build and pass, and a second formatter pass should produce nothing.